Single complex Bessel J and Hankel H1/H2 values of integer order are slow. Each call goes through the general order-recurrence machinery as a sequence of length one, even in the common range of moderate arguments. These calls should get faster. The results must not change: every value and status must match what a sequence of one returns, bit for bit, in all quadrants, on the axes and at the range boundaries. Callers comparing the two must see no difference.

Today besselj and hankel just call sequence(kind, nu, z, 1, &out). For integer n that runs first_quadrant_run and reflects the result, and start_h1 handles integer orders with an m == 0 branch that calls k01_taylor. I am adding direct paths for integer n in [0, order_limit]. They are single_j_integer and single_h1_integer, and start_h1 gains an h1_integer_start it shares with them. The entry points dispatch to them through a noinline helper, so other orders keep a short prologue. I rebuild the reflections of positive_run by hand rather than calling sequence, because going through sequence would bring back its overhead. Left-half arguments go through -conj z with e^{±inπ}, and the lower half goes through a conjugate. H2 in the upper half and H1 in the lower half need J, so those cases fall back to the sequence. Before dispatch, -0 in the imaginary part is normalised to +0, and outside 2 < |z| < 64 (J up to 4096) everything also falls back.

The risk is any drift in the last bit, or a status that differs, for example overflow after reflection. The test pins single calls against sequence(kind, n, z, 1) with memcmp on the bytes and exact status equality. Both outputs are pre-filled with 7.0 so that writes on failure are compared too. The radii straddle the boundaries at 25 and 64 and stay inside those at 2 and 4096: 2.0001, 25, 63.9, 64, 300, 4000. Angles run from 0 to π, including the real axis at both ends, in both half-planes. Orders go up to 100.